The owner has two ways to transmit a client's send request. A single request goes through its own one-frame path. Consecutive requests go through the batch path. The two paths repeat the same work: transmitting, echoing, answering the requester and broadcasting the result. Nothing keeps them in step, so a fix to one can quietly miss the other.

I want a single send request to be handled exactly like a batch of one, so that one path defines how a client's frame is sent and answered. I also want the repeated building of own-channel packets on the sender side to live in one place.

Today `rpcServerRpcPkgHandle` handles `RPC_SEND_REQ` inline. It clears `direction`, calls `hwSendUserObj`, and stores the result. It echoes the frame when none of send, status or serve mode is active, and in that case also logs "发送失败." if the result is 0. It then turns the packet into `RPC_SEND_RESULT`, stamps it with `frameLogNowUs()`, queues it to a requester whose registered channel differs, and broadcasts it. `rpcServerSendBatch` already does the same job for several requests and ends with the same requester-then-broadcast step. `hwSendUserObj` is only a thin wrapper that calls `hwSendUserObjs` with a count of one and a throwaway `ok` byte.

The simplest way to have one definition is to make the single request a batch of one: `rpcServerSendBatch(fd, pkg, 1)`. The other direction, keeping the single path and making the batch loop over it, would give up the fewer library calls that `hwSendUserObjs` is meant to provide. Before I remove the inline code, I still need to check that the batch path covers everything the single path did. That means clearing `direction`, the echo and failure log under the same mode conditions, the result code, the stamp, and the reply to a requester that is not yet registered. The batch header comment should say that a single request is fine too. The comment about results reaching the requester before its init request registers a channel moves to the batch code, where that logic now lives.

Once this is done, `hwSendUserObj` probably has no callers left. I'll grep to confirm that, then drop both the function and its declaration along with its comment. The API then offers one batch entry point that also handles one frame.

On the sending side, `FrameSender` fills an `RpcFramePkg` field by field in two places. The owner fills one per result, and the client fills one per request. Each time it zeroes the packet and sets `cmd`, `devType`, `devIndex`, `channel` and `userObj` from `canAst`. I'll move that into a small helper in the anonymous namespace that takes the command and the frame. Each caller then sets only what differs: the `result` and stamp for `RPC_SEND_RESULT`, and `rpcClientTagRequest` for `RPC_SEND_REQ`. While I'm there, I'll move the `broken()` accessor out of the stray `public:`/`private:` pair at the bottom of the class and up beside the constructor, with a comment saying what "broken" means for a client.

A test should pin down several cases. A lone `RPC_SEND_REQ` from a client produces exactly one `RPC_SEND_RESULT` with the right result value, broadcast to that channel's clients. A requester that has not yet registered a channel still gets its own result. A failed single send is still reported and counted the same way as before. A batch of several requests should behave unchanged. On the client side, the packets `FrameSender` writes should still carry the process's device and channel and a request tag.